The failure banner's warning symbol and the VM detail hero's bar background take their colours from the palette once, when they are built. If the appearance changes later, for example switching between light and dark mode or moving the window to a screen with a different scale, they keep stale colours or a blurry symbol. They should follow the current appearance the way the rest of the interface does.

Today VMFailureBanner renders "exclamationmark.octagon.fill" once with hvSymbolPixmap. It resolves Hv::systemColor(red, palette()) and devicePixelRatioF() at construction and stores the result as a fixed pixmap. VMDetailHero turns on autoFillBackground, copies its palette, sets Window to Hv::barMaterial(palette()) and sets that palette. Both results are snapshots, so nothing re-resolves them when the palette or screen changes. The same pattern appears in the logs tab, the diagnostics view, the sidebar footer and the sheets, so I want one shared path rather than a fix in each place.

I plan to route the symbol through hvShowSymbol with hvSymbolColor(Hv::SystemColor::red). It takes a colour role rather than a resolved QColor, which probably lets the helper re-render the pixmap on palette or scale changes. For the bar I use Hv::fillWithBarMaterial(this), which presumably owns re-applying the material. The fixed icon size of 18 stays as it is. A test should switch the application palette after construction and check that both the banner icon's pixmap and the hero's Window colour match the new appearance. A change of device pixel ratio probably deserves a check too, if the helper handles it.